When two modal dialogs are stacked, anything opened afterwards, such as a message box, a file dialog or a print dialog, can end up parented to a window the top dialog already blocks. It should always open over the topmost modal dialog, so users never get a child hidden behind or attached to a disabled window.

The stacked-dialog test already tracks the innermost modal through CDialog::InnermostModal(). It checks that the outer dialog and the main window are disabled while the inner one runs. Secondary windows like message boxes and common file or print dialogs probably take whatever owner the caller passes, or the main window when none is given. Once a second modal is up, that owner can be a blocked window, and the new box then attaches to a disabled parent. I want one place that picks the owner: given a requested parent, or none, return the innermost modal when one is active. A modal that is running always sits over everything it blocks, so any request while it runs should resolve to it.

Fixing each call site on its own would scatter the rule, so the box, file and print paths should go through CDialog::ModalOwnerFor. The test pins down three cases inside the inner dialog's run: nullptr, a control on the main window, and the outer dialog itself. All three must resolve to inner. When no modal is active, the requested parent probably passes through unchanged, and that still needs its own check.